Live JSON and HTML history reports are slow on big logs. Fitting the insights for a log of thousands of opponents runs before any of the report is written, and it takes about as long as the writing. The report should start appearing sooner, and the whole run should be faster.

Right now writeHistory calls fitInsights up front whenever the format is JSON or HTML, and only then calls writeJsonReport or writeHtmlReport in one go. The fit and the writing are independent until the insights section, so they could overlap. I am splitting each writer at the insights. writeJsonReportStart writes every member before "insights", and writeJsonReportEnd writes that member and closes the document. writeHtmlReportStart stops after the results chart, and writeHtmlReportEnd writes the insights section onward. The first half flushes so nothing sits buffered when the second half opens its own writer. In the live report, a two-item pipeline runs the fit on the other thread while the start is written. The overlay path keeps its single call and never fits.

With the old whole-report functions gone, every caller has to change. That includes this fuzz harness, which should call the start and end pair in sequence. The output must be byte-identical to the old single call, and the fuzz and page tests should confirm that.